The dump command keeps its own table of MIDAS ODB type names, which duplicates the type naming used by the ODB JSON code. The two lists can drift apart. Dump should take its type names from that shared ODB code so there is a single source. Its output for known and unknown types should not change.

Right now typeName indexes kTypeNames, a local array running from "NULL" through "UINT64". It falls back to "type N" when the index is past the end. The ODB JSON side probably needs the same names, so I want to drop the local array and call odbTypeName from OdbJson.h. That function returns a C string, or null when the type is unknown. The bounds check becomes a null check, and the "type " + number fallback stays. I keep typeName as a thin wrapper rather than calling odbTypeName everywhere, so callers in dump don't have to handle null themselves.

Before relying on it, I still need to check that odbTypeName covers exactly the same codes in the same order, including BITFIELD, LINK and the 64-bit types. It should also return null for out-of-range values and not an empty string. A test should check a few known codes, such as 0, a mid value, and the highest code that has a name. It should also check that the first value past the table still prints as "type N".